The test code carries several separate helpers that do one job: point the library's module public-key setting (the COSAPI_FPMODULE_SM2_PUBKEY environment variable) at a given key for one scope, then restore the earlier value. Each test area has its own copy, with its own hex formatting and its own restore logic. They differ in small ways and drift apart. I want one shared helper that every test suite uses. It should accept a raw key, an arbitrary string, or "no value". Tests then behave the same everywhere, and fixes land once.

Today the module-device header defines hexOf and ScopedPubKeyEnv. ScopedPubKeyEnv takes an optional string. It saves the old value of FPMODULE_PUBKEY_ENV, then either sets the new value or unsets the variable, and restores the old state on destruction. ModuleConnection builds one from hexOf(model.publicKey()) in its initializer list. Elsewhere, the call-bound tests have ChannelKeySetting, which hardcodes the variable name and uses protosim::hexDigits. The USB road tests have a moduleroad::ModuleKeySetting with a hadValue_ flag, and it is non-copyable. These are three versions of the same idea, and the callers have to hex-encode keys themselves.

I plan to merge them into one ModuleKeySetting in its own header, outside any test namespace. It needs constructors for raw key bytes and for an optional string. The string form keeps the malformed, uppercase and absent cases in the channel set-up tests working. It also exposes a static hexOf, because that test still builds the "good" string by hand. In this file I include the header, delete hexOf and ScopedPubKeyEnv, and make keyEnv_ a ModuleKeySetting built straight from model.publicKey().

keyEnv_ must still be declared after model, so that it is built from an initialised model, and before dev_. The order of members in the private section stays as it is. Callers in the fixture file, the station builder, the HID thread test and the call-bound tests all switch over. The old moduleroad class goes away, along with its out-of-line definitions. The new helper's hex output should be lowercase, like the old hexOf. The tests should still pin down three things: a well-formed key is used, a malformed value is refused with no module command, and an unset variable falls back to the built-in key. Restoring the previous value also needs to be covered.